The status line at the bottom of the main window opens with the airfoil description, for example "NACA 2412 (naca2412.nca), 41 stations". The part users actually read comes after it: which method produced the numbers, or "No results yet", then α and xM/c. When the window is narrow, or the lumped-vortex explanation runs long, that part is the first to be cut off. The order should be reversed. The method and the values go first, and the airfoil name and station count go last. Tests should state the new order.

Today statusLine() builds its text as "airfoil | method | α, xM/c". With no results it gives "airfoil | No results yet". The method segment can be long. For the lumped vortex it reads "Lumped vortex, 6 panels: CL and the moment about the quarter chord; α₀ and Cmx from Numerical integration, 7 stations". After α changes it reads "…(α changed after the lumped vortex method: recomputed from these Fourier coefficients)". The status label sits in the status bar with stretch 1. When it elides, it drops whatever is at the tail, and today that is the method and the α/xM/c values. Those are exactly what change when the user acts. The airfoil name changes only when a file is read, and the user already knows which file they opened.

The fix is to keep the same segments and the same "  |  " separator and move the airfoil segment to the end. I am not dropping the airfoil text or shortening the method text, because the explanations of where each number comes from are deliberate. Moving the segment is the smallest change that makes the truncated part the least useful one. The "No results yet" case has to follow the same rule, giving "No results yet  |  CAMBER (camber.nca), 6 stations". That way the two states share one layout. The separator must keep the same spacing in both states.

In the handler tests, the shared airfoil prefix becomes a suffix string that starts with the separator. The tests check each state: least squares without end conditions, numerical integration after moving xM, lumped vortex at α = 2°, and the recomputed case after the α scroll. The Qt view test compares the label text directly, so its expected strings change too. That covers the NACA 0012 empty state and the NACA 2412 least-squares one. The Form1 code that copies statusLine() into the label probably needs no change to the ordering itself. Any other tests that compare the status line still need a look.